The named-pipe server that streams cache names to readers relies on process-wide globals for the stop event, the name queue, its mutex and its condition variable. It also manages Windows handles as raw values that each code path must close by hand. This makes the server impossible to run against its own state in a test, and every early return or failed thread start is a chance to leak a handle. The server should work on state handed to it explicitly, and every pipe instance and event it creates should be closed automatically on all paths.

Today `completeOverlapped` creates a manual-reset event and stores it straight in the OVERLAPPED. It then waits on the global `stopEvent` alongside it. It funnels every outcome through a `succeeded` flag so that a single `CloseHandle` at the bottom runs. `serveConnection` locks the global `stateMutex`, waits on the global `queueChanged`, and reads the global `nameQueue`. `pipeInstanceThread` receives a bare HANDLE and closes it once the loop ends. `startThreads` copies each handle into a thread, nulls its own slot, and closes the handle itself if the thread cannot start. Ownership is spread over three places, and all of it depends on globals that the service and watch code also touch.

Other parts of the monitor are moving their shared state into a `MonitorState` object and owning handles through `UniqueHandle`. The service side gets a `ServiceHost` that calls `requestStop` on a monitor pointer, and the trace consumer gets its state through `logFile.Context`. The pipe server has to follow, or it keeps the globals alive. I will pass `MonitorState&` into `serveConnection` and `pipeInstanceThread`. The low-level helpers `connect`, `write` and `completeOverlapped` only need the stop event, so they take that HANDLE rather than the whole state. That keeps them narrow and does not tie the overlapped logic to the queue.

With the event held in a `UniqueHandle`, `completeOverlapped` can return early on each branch. The success flag and the trailing close go away. On the cancel path it still calls `CancelIoEx` and waits on the event without a timeout, so the OVERLAPPED outlives the I/O. The event handle outlives that wait because it is declared before the OVERLAPPED and stays in scope until the function returns.

For the instances, `create` wraps `CreateNamedPipeW` directly. The existing check compares against INVALID_HANDLE_VALUE, so I need to confirm that `UniqueHandle` treats that value as empty before relying on `!instance`. `closeInstances` becomes a reset per slot. In `startThreads` I move each instance into the thread and pass the state with `std::ref`, because `std::thread` decay-copies its arguments and a copy of the state is neither wanted nor possible. `pipeInstanceThread` then owns the instance by value, and its destructor closes the pipe when the loop exits, so the explicit close goes.

There is one edge in `startThreads`. If the thread constructor throws `system_error`, the instance may already have been moved into the thread's argument storage and closed there. The `reset()` in the catch is then a harmless no-op, and otherwise it closes the handle. Either way nothing leaks, and the slot ends up empty without a separate nulling step. The includes of `service.h` and `watch.h` should no longer be needed here, and `<functional>` is needed for `std::ref`. `PipeServer` must hold a `state_` reference, and its constructor and the callers that build it probably need updating; that needs a look in the header and in the service start-up code.

A test should build a local `MonitorState`, create the pipe server, connect a reader, push names, and check that they arrive newline-terminated in order. It should also check that a reader joining later still receives the backlog. Setting the state's stop event should make every instance thread exit promptly, even while a connect or write is pending. After the server is destroyed, creating it again with `FILE_FLAG_FIRST_PIPE_INSTANCE` should succeed, which shows that every instance handle was closed.